Macro lookup in the macro-string expander undoes its "currently expanding" bookkeeping by hand, once in a catch block that rethrows and once on the normal path. This is fragile and out of step with cleanup elsewhere. The bookkeeping should be undone automatically on every exit, with no change in behaviour.

Today TMacroString::Lookup appends the macro name to FExpanding before fetching its value. That list is what lets the earlier check report a circular reference. It then fetches the value with Values, throws EMacroString for an undefined, non-optional macro, and recursively calls Expand. A catch-all removes the last entry and rethrows, and a second removeLast follows the try for the success path. Keeping the two removals in step is exactly the kind of duplication that breaks when someone adds an early return later. The same file-local pattern is being replaced across the project with qScopeGuard, so I use that here rather than a hand-written RAII struct.

I put the append and the guard inside their own block so the pop happens before Strip and the format handling, as it does now. The order matters: a nested Expand must see the name while it runs, and the entry must be gone before this lookup returns. A test should show that a self-referencing macro still throws the circular-reference error, and that after that or an undefined-macro error, a fresh lookup of the same name is not falsely reported as circular.